Some files in the tree don't follow the project's formatting rules. Examples are long lines, one-line function bodies, a lambda argument hugging its timeout, and include ordering. Every file should end up in the project's enforced style. Then a formatting check passes cleanly and real edits don't drag in unrelated whitespace noise.

In this file's main, two spots are off. The amiSecretOption declaration breaks right after the opening parenthesis, while its amiUserOption neighbour aligns its arguments after the parenthesis. The check that exactly one of --replay, --script and --ami is given also wraps differently from what the formatter wants. Neither behaves wrongly. The option names, help text and the Fail message stay exactly as they are. This is purely layout drift, probably from hand edits made without running the formatter.

I'm reflowing by the formatter's rules rather than by taste. The "!= 1" condition ends up with the lone 1 on its own line, which looks odd, but hand-tuning it would only be undone on the next run. The same pass touches other files: one-line bodies are expanded, lambdas are split from their timeout arguments, and system includes move ahead of Qt includes. No test is needed beyond the existing build and suites still passing and the formatter reporting no diffs.